On the assets (Bens) window, clicking Save on a new asset with nothing typed in it shows "Registro Salvo com sucesso!", yet nothing is stored, because the blank record is dropped. The user should be told honestly that nothing was saved.

Today BtnGravarClick sets the wait cursor, calls bens()->post(), restores the cursor, refreshes the buttons through botoesNavegacao(), and always ends with the success message. When the dataset is in Insert state and nothing has been modified, post() discards the empty record rather than storing it. The user still sees "Registro Salvo com sucesso!". The window also goes back to a stored asset, but its photo is not refreshed. I don't want to change the post itself. Instead I will capture the condition before posting, while state() and isModified() still describe the insert. After posting, I will show a different information message, call mostraFoto() so the asset shown again gets its photo, and return early.

A test should open the window, click BtnIncluir and then BtnGravar with an answerer. It should expect exactly one message, and that message must not be the success text. The table count should stay at 2, and the buttons should be back to browsing.